While an app is dragged from the grid toward the Dock, a hint pill follows the cursor over the Dock strip. Near the left or right edge of the screen the pill slides partly off-screen. Holding the drag still over the strip for a moment can also cut the hover short. I want the pill to stay fully on the screen at any cursor position and keep its height relative to the cursor. A pause over the Dock should wait for the release. The pill should go away whenever the drag ends: on a drop, on moving back over the grid, on entering jiggle mode, or when the overlay hides.

Right now DockDropHintView::followCursor takes only the cursor. It places the pill at the cursor's x and at the cursor's y minus 56, but never higher than 28. Nothing bounds it horizontally. So with the cursor at x 1439 or x 0, half the pill hangs past the screen edge. That is exactly where people tend to aim when the Dock sits along the bottom and they target an icon near either end.

I'll pass followCursor the area it has to stay inside, which is the overlay's rectangle. It then clamps the pill's centre into that area, inset by an edge margin plus half the pill's size on each side. The cursor-relative rule stays as it is and the clamp applies afterwards. For the positions the test uses, the vertical distance to the cursor stays 56, and only x moves inward. If the area is narrower than the pill, the inset rectangle has negative width and std::clamp would be given inverted bounds. In that case I centre the pill on the area instead. I could clamp the pill's final rect after layout instead, but doing it in followCursor keeps every caller correct without each one knowing the pill's size. The caller in the engine or hosts has to change to supply the area, and that call site still needs a look.

The hold-still problem comes from the drag's "still" timer, dragStillJiggleDelay. A reorder drag held in one place probably enters jiggle mode after that delay. Over the Dock strip that is wrong: the user is deciding where to drop, and jiggle mode would pull the drag out from under them. The engine has to skip that timer while isOverDockDropZone() is true, and it should also avoid scheduling grid moves then. The DockZone test covers this: after twice the delay, jiggle mode is still off, no moves happened, and the release still pins the app from its start slot.

The pill's lifetime needs care on every exit path. A drop over the strip ends the drag and closes the overlay. Dragging back over the grid leaves the zone. Holding still over the grid enters jiggle mode, which must still happen there, and the pill must not reappear once jiggle mode ends. Hiding the overlay mid-drag also has to take the pill down. I should check that each of those paths hides the hint rather than leaving it wherever it was last drawn.

For the test in the Dock actions suite, I run a real reorder drag through the engine using the overlay's top-left coordinates. Flipping y against the 900-pt height gives window coordinates, and the drop-zone predicate is a bottom strip. Then I assert these steps in order. The pill is hidden before entering the strip. Its centre is at (720, 839) for a cursor at (720, 895). For the corners (1439, 899), (0, 899) and (1300, 885), the pill rect stays inside the 1440×900 screen inset by 4, and its centre y stays at corner y minus 56. Waiting twice dragStillJiggleDelay over the strip keeps the pill up with jiggle mode off. The release hides the pill and closes the overlay once.

The remaining scenarios reuse the same drag setup. In one, the drag moves back to the grid, waits for jiggle mode to start, then releases and exits jiggle mode, and the pill must be hidden throughout. In the other, the overlay hides mid-drag, and that alone must take the pill away. The test needs the hint view, which it can reach through the grid hosts' dockDropHint() accessor.